The picture page's automatic panel rebuilds its backlight list (control 1067) from the reported camera unit name. QT-R90xN shows Off, On1 and On2, and QT-R7 shows Off and On. The list should stop depending on the model, so a page refresh no longer reshapes the list.

Today the BacklightListByModel test in PagesTest does five things. It sets host_.camera.unitName, posts um::kRefreshPage to pages.picture->AutoPanel() and settles. It then reads every item of the QComboBox with id 1067. Finally it checks the row data: three entries for QT-R90xN and two for QT-R7. That pins a per-model branch in the auto panel. Once the list stops following the unit name, this test asserts behaviour that is no longer wanted and would fail.

I could rewrite the test to check one fixed item list. But the fixed contents and how the panel fills them still need a look in the page code, so I drop the data-driven test rather than guess its replacement. The neighbouring tests stay as they are, including the radio/popup position check and KeyboardConventions. The same pass also reworks the tool-window tests around a context-menu version entry. What I still need to check: any other test or helper that sets unitName only to drive this combo, and whether the refresh handler still reads the unit name for anything else.